When one process is packing a table and another opens the same table at that moment, the open can find the pack marker before the packer has written it or locked it. It then takes a half-made marker for damaged, or acts on the marker as if the pack had been interrupted, and does so while the pack is still running. An open should instead wait for a pack that is still in progress and act only on a marker whose pack is gone. Crash recovery must still work when the pack is killed at any step.

Right now `TPackMarker::Create` makes the marker under its final name with `O_CREAT | O_EXCL`. Only after that does it take `flock(LOCK_EX)`, write the text, fsync, and sync the directory. Between the open and the flock, another process's `FinishInterruptedPack` can open the named file and find it unlocked. It may also be empty or partly written. Taking the lock right away does not close the gap, because the name exists before the lock does. The marker's header comment promises that a marker whose contents disagree is left alone, but it says nothing about a pack that is still alive.

My fix is to make the marker as an unnamed file with `O_TMPFILE` in the table's directory. I lock it, write it, fsync it, and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Any opener that sees the name therefore finds a complete, locked file and blocks on the flock until the pack deletes the marker. Some file systems do not support `O_TMPFILE`, and `linkat` can fail. In either case I close any descriptor I opened and fall back to the old create-under-name path, which keeps today's behaviour there. If the name already exists, the `O_EXCL` create in the fallback fails and the pack throws as before. The directory sync now runs once at the end, after either path. `FinishInterruptedPack` only needs a read-only descriptor, since flock does not care about the open mode. So I drop the `O_RDWR` attempt and its `EACCES` retry. I should still check that nothing later writes through that descriptor. I also update the header comment to describe the lock's lifetime.

The kill-at-every-step test has to cover the new step. I add "linkat" to the calls it interrupts, so that a death between the unnamed file and its name is exercised. A crash there should leave no marker at all, only the original files. I keep "link" because the memo's second name probably still uses it.

The new test runs the pack under strace with each rename delayed, so the marker stays in place for a while. It polls until the `.pack` file appears and then opens the table. It asserts that the open sees a whole table, that the pack exits with status 0, and that only t.dbf and t.dbt remain. This requires strace to be installed, and the delay and poll counts should leave enough margin on a slow machine.